Snapshots saved from a running CPC (non-Plus) machine do not come back right. The program counter written to the file seems to point one byte past the next instruction, and finding an instruction boundary before saving can give up silently, leaving the snapshot mid-instruction. After loading, even our own snapshots show a wrong or blank picture until the beam and CRTC resynchronise, because the format carries no beam or counter state. I want a save followed by a load to resume exactly at the next instruction and to show the same picture from the first frame. Files from other programs must still load as before.

Today settleAtInstructionBoundary clocks the gate array one microsecond at a time, up to 256 times. It stops only when the CPU is in PhFetchT1 with no prefix, no pending interrupt acknowledge and nothing executing. fileSaveSNA then writes cpu->PC as the program counter. The trouble is the gate array's WAIT. It aligns every opcode fetch so that a microsecond ends with the fetch's first T-state already done. In a machine that has been running, the CPU at a microsecond boundary between instructions is therefore in PhFetchT2 with fetchState 1, not in PhFetchT1. PhFetchT1 at a boundary only happens before the machine has ever run. So the loop can run all 256 iterations and quit mid-instruction without saying anything. And when the CPU is in PhFetchT2, PC has already moved past the opcode, so the saved address is one too high.

I'm replacing the stop condition with a betweenInstructions test that accepts either state: PhFetchT1, or PhFetchT2 with fetchState 1, in both cases with no prefix and nothing executing. A matching nextInstructionAddress gives PC - 1 in the T2 case and PC otherwise, and that value goes into the header. If the loop still finds no boundary, I log it instead of failing silently. Loading has to match. applyRegisters leaves the CPU at the start of a fetch, so I clock it once there to put the first T1 in the microsecond before, as it would be in a running machine. I could instead teach the save side to always step to PhFetchT1, but that state never lines up with a microsecond edge once the WAIT is active, so accepting the real aligned state is the simpler and more honest choice.

For the picture, the SNA format has nowhere to put the beam position, the monitor counters, the CRTC's internal MA, MAstart, MAnext, RA and flag bits, the skew and hsync counters, the shift registers, or the CPU's eiPending and halt. The header bytes B8–DF are left alone by other programs, so I'm using them: an eight-byte marker at B8 and the packed state from C0. Loading reads the block only when the marker matches, only for version 3 files, and only on non-Plus models. Plus models already skip the boundary settling, and their ASIC state is a separate matter.

Since the bytes come from a file, the load side has to be defensive. The beam pair is taken only if the hsync row end is a multiple of kFrameWidth, lies after the beam position, and is at most one row ahead. The beam itself may run past the buffer, since nothing is drawn there. MA values are masked to 14 bits, RA to 5, skew to 2, and the gate array's hsync counter is capped at 13. The monitor vsync counter is clamped to 16 bits when saving. The retrace bit picks change_monitor_pixels or change_monitor_update rather than writing a raw function pointer.

Besides these changes, the members I'm reading and writing (beamInRetrace, blank, hsyncCounter, shiftA and shiftB on the gate array, the CRTC internals, eiPending and halt on the CPU) all need to be reachable from here. I still need to check whether any of them are private.

A test should save a running machine and reload it, then check that execution resumes at the right address with identical register and CPU state. The first frame after loading should match the frame that would have been drawn. A file without the marker, or with a marker but out-of-range fields, should load without touching the beam or with values clamped. Finally, a machine that has never run should still save the plain PC.